When no scanner is found or SANE fails to start, File > Acquire and Select Source turn themselves off for the rest of the run without any explanation, so the commands look broken. The command the user invoked should tell them that there is no scanner to use.

At present, SelectSource and Acquire both begin with CheckTwainAvailable and return quietly when it reports false. That function returns !disabled_, and the header comment says that a missing device or a SANE that does not start switches both commands off for the rest of the run without a word. The user clicks, nothing happens, and the command appears greyed out with no reason given. The class already has showMessage taking a text id, so I can add a new text id for "no scanner" and use the same path.

I plan to wrap CheckTwainAvailable in a private scanningPossible helper that shows the message when the check fails, and to call that from both commands. I am not adding the message inside CheckTwainAvailable because that function may be used elsewhere, for example to decide whether the commands are enabled, and it probably should not pop up a dialog there. I still need to confirm this. I also need to update the header comment and add the new string id to the text resources. A test should run with SANE missing and check that SelectSource and Acquire each show the no-scanner message once and stop there.